Several of the main window's test suites each carry their own copy of the same setup: clearing stored settings and the main device before a test, opening a console with the window as client of a loopback peer, having a board connect to the window's console server, and reading the greeting line. The commander test also keeps its own server port, greeting text and byte reader. These copies can drift apart, which makes a change to the console handshake a hunt through many files. The window tests should share one definition of each step, so that every suite starts and connects in the same way.

Today the shared window-test header gives the suites a FakePrompter, child and text lookups, and its own readBytes, which waits up to 3000 ms for a fixed byte count. Everything else is repeated. The firmware openings test and the live data test each clear QSettings under SettingsStore's organization and application names and reset the main device in init. The firmware test also has private connectClient and connectBoard members, and its own kServerPort and kDebugLevel constants. The live data test and the commander test define those two constants again, and the commander test has a second readBytes with a 10000 ms limit. The need is to remove this duplication, not to fix a fault.

I move the port, the greeting and the byte reader into a console-peer header that the commander test can include by itself, since it drives the real program and has nothing to do with MainWindow. This header includes that one and drops its own readBytes. I still need to check that the chosen timeout works for both kinds of caller. Next to the FakePrompter I add resetWindowState, which clears the settings and the main device. I also lift connectClient and connectBoard out of the firmware test as free inline functions. connectClient now takes the QTcpServer as a parameter instead of reading a member. It still starts listening on a free loopback port if needed and returns the peer only after it has read the greeting. connectBoard waits for btnReconnect to read "Disconnect serversocket" and for the greeting, and returns null otherwise, the same as before. I also add rowTexts, which turns a QSignalSpy of emitted lines into a QStringList, because comparing handed-on rows is a step the suites probably repeat.

I keep these as header helpers rather than a base test class. The suites are separate QObject test classes with different members, and free functions that take the window and the server are easier to reuse. This header now needs QSettings, QTcpServer, QSignalSpy, QTest and memory, and no longer needs QElapsedTimer. The callers must lose their copies: the firmware test calls connectClient(window, peerServer), and both suites call resetWindowState in init.

No new behaviour should need new tests. The existing suites must pass unchanged, especially the ones where a client console is closed and the button goes back to "Reconnect", and the ones where a board's greeting must be read exactly once. A null return still has to fail the QVERIFY at the call site, not crash inside a helper.